Two test files each carry their own private copy of the same helper. The helper waits for a modal dialog's exec() loop to start, checks that the active modal widget is the expected dialog type, and then acts on it. In this box-direction test it is called OnShownModal, and in the questions test it is called OnModal. The copies can drift apart. Tests that drive modal dialogs should share one version instead of each keeping its own.

Right now this file defines OnShownModal in its anonymous namespace. It schedules a QTimer::singleShot(0) whose lambda qobject_casts QApplication::activeModalWidget() to the requested dialog type, asserts the result is non-null with ASSERT_TRUE, and then calls the action. The QtQuestions test has the same body under the name OnModal. I'll move that one definition into a shared header, platform/OnModal.h, inside veltrano::test, and have both files pull it in with a using-declaration so their call sites stay short. The shared name is OnModal, so the two calls here, the QMessageBox one that clicks No and the QInputDialog one that rejects, need renaming. A macro or a test base class would also work, but a plain template function is already how both files use it.

The behaviour has to stay exactly as it is. ASSERT_TRUE runs inside a void lambda, so a missing dialog fails the test and returns before act is called. act is captured by value, so the std::function outlives the caller's frame. The header needs the gtest, QTimer, QApplication and functional includes itself rather than relying on whoever includes it. Existing tests already pin the behaviour: if either file still compiles and its dialogs still get closed, the shared helper works.